When a plate fills only some wells, the run command cannot be told which wells are used. A bit with a single population gets a random threshold and events land in empty rows. Users want to name the used wells with `--wells` or a sample sheet with `--layout`, and have `--settings` carry that layout to later plates unless a new one is given.

PlanRun validates the options into a RunPlan: guess, margin and compensation. When --settings names a record, it loads the record and lets options given on the command line override the recorded values. Nothing in it knows about a plate layout. The settings path already has comments marking where a layout would be checked and applied, and RunPlan needs a place to hold one. I parse --wells with ParseWellList and rethrow its Exception as EUsage prefixed "Invalid --wells: ", so a bad list is a usage error. --layout goes through ReadSampleSheet, and a sheet that cannot be read stays an ordinary Exception. Giving both options is an immediate usage error.

With --settings, the recorded settings apply the record's layout on their own. So instead of replacing the record, I copy a layout given on the command line into overrides.layout, and PlanSettings picks that before record.layout. That matches how the other options override the record. The header comment needs to list the new errors. Tests should pin down the fixed-off bit, the unused-wells count and its trash file, the record's layout text, the table lines, and the "not both" message.